App settings can only be changed all at once today. Updating an app always overwrites both its redirect URIs and its webhook URL, so a caller that only wants a new webhook must send the current redirect list back, and any slip clears it. Apps also have no way to record their OAuth client type (confidential or public) or whether PKCE is required. Realms expose only a registration toggle setter. I want updates that change only the settings actually given, and apps that carry a client type and a PKCE requirement that can be set the same way.

Right now `AppStore::Update` takes the id, a full vector of redirect URIs and a webhook string, and writes both. The store test calls it as "replaces both fields", and it clears them by passing an empty list and an empty string. `RealmStore` has a single-purpose `SetRegistrationEnabled(ctx, id, bool)`. The service's `UpdateApp` mirrors the app signature, and the identity adapter test helper has to pass an empty list just to set a webhook. That works only because the fixture app has no redirect URIs yet. Any real caller doing the same would silently wipe them.

I also need two new app settings, a client type and a PKCE requirement. Adding them as further positional arguments would make things worse: every caller would have to know and resend four values. A separate setter per field, in the style of `SetRegistrationEnabled`, would multiply the store methods and the fakes, and it would turn a combined change into several writes. So I am going with one patch argument per entity, an `AppPatch` and a `RealmPatch`, where each member is optional. An unset member means "leave it", and a set member is written as given. Realms get `Update(ctx, id, RealmPatch)` in place of `SetRegistrationEnabled`, so both stores follow the same shape.

The key edge case is telling "not given" apart from "cleared". A `std::nullopt` redirect list must keep the stored URIs, while an engaged but empty vector must clear them. Likewise an unset webhook keeps it and `""` clears it. An empty patch must still succeed and return the current record unchanged. A patch against an unknown id, including one that sets fields, must still give `ErrNotFound`. New apps should default to `"confidential"` with PKCE off. Changing the client type must not touch `RequirePKCE`, and the reverse holds too. Any client type other than confidential or public should be refused. I want the table itself to enforce that with a constraint rather than rely only on service-level checks, so a bad value like `"spa"` fails at the store.

Beyond the store, several other pieces need updating. The schema needs the two columns with defaults and the check. The SQL update has to handle absent members, probably by building the SET list from whichever members are present. The read paths need to select the new columns. The fakes in the service test should apply only the engaged members. `UpdateApp` in the service moves to the patch and still does its ownership check before validating any redirect list. When no redirect list is given, it should skip that validation. The identity adapter helper passes a nullopt list with a webhook. Any handler that builds these calls will need a look too.

For tests, `ExpectSameApp` should compare `ClientType` and `RequirePKCE` so every existing comparison covers them. The update test becomes "changes only the members given". It sets both fields, then the webhook alone, then a one-entry redirect list alone, then an empty patch, checking the full app each time. It then clears both and re-reads, and confirms that an unknown id is not found. A table-driven test walks the client settings through defaults kept, PKCE on, public with PKCE kept, and both reset. After each step it re-reads through `GetByID`, then checks that `"spa"` is rejected.

The registration toggle test switches to `realms_->Update` with only `RegistrationEnabled` set. It adds an empty-patch step that must keep the last value, which is false. The not-found case moves to the new method, and the existing check on `RegistrationEnabled` for an unknown id stays as it is.